When a script selects a row that a list does not have, for example "select NodeMultiList lots", the error names only the missing row. It should also name the list, so that someone reading a failed script's output can tell which widget the bad selection was aimed at.

The bad-use test runs each broken script against the plant and checks that the script stops, that the error carries an expected piece of text, and that nothing gets written. The current expectation for the bad row case is just no row "lots". A message that also names the list would probably still match that shorter text, so the expectation alone would not prove the list's name appears. I am changing it to the full wording, the list NodeMultiList has no row "lots", so the test requires the list's name.

The message itself comes from the row lookup behind the select command, which I still need to check. Wherever that lookup fails, it should say the list name in that exact phrasing. Rows such as "#2" can now be written without being read as comments, so more scripts will name rows and hit this message. Other lookup errors, such as those for unknown widgets and objects, already name what was asked for and stay as they are.